When the program starts after a crash or a machine restart, the event log says nothing about the run that broke off. A resumed watch also leaves no trace. The log should record that the last run ended unexpectedly, say why where known, and record that watching went on again.

Today eventLogFields turns each WatchEvent kind into German log fields, but no kind covers a run that never reached its end or a watch taken up again. I am giving WatchEvent two new kinds, LastRunEndedAbnormally and WatchResumed, which means every switch over the kinds needs a case. That covers the log fields, the alert word, the message reader and the alert-kind words. The run marker's finding at start is written only to the local log. The reader should refuse it as a sent kind, just as it refuses RemoteAlarmReport. WatchResumed joins the "wache" word so that remote alarms can carry it.

For the log text, "Letzter Lauf endete unerwartet" stands alone when the cause is unknown, so a crash leaves no empty trailing tab field. "Neustart des Rechners" follows it as a second field when the machine restarted. "Überwachung fortgesetzt" always carries its reason. Tests in this file should pin the bare crash form, the form with the restart reason, and the resumed form with "nach Neustart".